The directory server offers peers no way to meet when one of them cannot be reached directly. Clients need a rendezvous exchange, with long polling, and a relay server they can fall back on. For that, the operator has to be able to tell the directory which relay to hand out and which secret it shares with that relay. The operator also needs to cap how many connections may sit in a held poll and to shorten the hold time for tests. Bad settings, and in particular a secret file that other users can read, must stop the server at startup with a clear message.

Today the command-line setup reads the database, listen address, port file, thread count, trusted proxies and the TLS pair. It then fills a ServiceConfig and server limits. Nothing configures rendezvous. The service side is growing rendezvous pages (hello, send, poll), a PollHub shared across threads, and ServiceConfig fields for turnUri, turnSecret and pollSeconds. The connection layer gains a poll budget that answers "busy" with a 503. All of this needs values from the operator, and the entry point is where they come from. I am adding four options: --turn-uri, --turn-secret-file, --max-polls (default 20000) and --poll-seconds (default 25, meant for tests). The usage comment at the top gets them too.

Max-polls goes into limits.maxPolls. It is parsed with toInt and refused if parsing fails or the value is negative. I allow zero, which presumably turns held polls off, since the 503 path already exists. Poll-seconds goes into config.pollSeconds, bounded from 1 to 300. Zero would turn a long poll into busy-looping, and a very long hold outlasts proxies and client timeouts. Both checks fail with "bad --…" on stderr and exit code 1, the same shape as the other option errors here.

The relay URI and the secret only make sense together. A URI without a secret would give clients credentials nobody can check, and a secret without a URI would do nothing. So I refuse the startup when exactly one of them is set. The URI goes through directory::validTurnUri, and the error repeats the bad value along with the expected turn:HOST:PORT form. I considered taking the secret directly as an argument. That would put it in the process list and the shell history, so a file is the better choice.

For the file, I open it and then fstat the open handle rather than stat-ing the path. That way the mode I check belongs to the file I actually read, not to whatever the path points at afterwards. If any group or other permission bit is set (S_IRWXG | S_IRWXO), I refuse to start and tell the operator to chmod 600. That is stricter than checking only the read bits, and it keeps the rule easy to explain. I read at most 4096 bytes and trim them so a trailing newline from an editor does not end up in the secret. If nothing is left after trimming, that is its own error, since an empty key is never what the operator meant. This needs <sys/stat.h>.

Other pieces have to follow. The option list handed to addOptions must include the four new ones. ServerLimits needs a maxPolls field. The bounded TCP server needs the PollHub and must stop counting poll connections against the per-thread connection cap. I should also confirm that the service uses config.turnSecret and turnUri when it answers hello.

Tests should cover the following. Rejection when the URI comes without the secret file, and when the file comes without the URI. A malformed URI. A secret file with mode 0640 or 0604 refused with the chmod hint. A file holding only whitespace reported as empty. --poll-seconds of 0 and of 301 refused while 1 and 300 are accepted. A negative --max-polls refused. Finally, a private secret file with a trailing newline should start cleanly, and the relay credentials it hands out should be computed from the trimmed secret.